Several monthly item pages (100% Nacional, PI sem PPB, PI com PPB and others) each repeat the same preamble in their grid click handlers. Each one reads the selected row, checks that the grid events allow loading and that the row is past the header, and then reads cells by row and column. The 100% Nacional page should use the same shared row-reading approach as the other pages, with identical behaviour.

Right now grdConsulta100NacionalMensal_Click takes the grid pointer and reads g->row(). It returns early if eventosGrade100N->podeCarregar() is false or the row is below 1. Otherwise it fills the item id, code, description, masks, NCM, the unit combo and the statistical unit from g->textMatrix(r, 1) through (r, 9). The same guard-and-read sequence is copied across the PI sem PPB and PI com PPB handlers, each of which adds a local lambda to shorten the cell reads. I am moving that into the shared entry helpers as a small LinhaGrade value with an operator() for columns, plus AbreLinhaGrade. That function does the row/podeCarregar check and fills the value only on success. I prefer this to copying the lambda again because the guard itself is duplicated, and a bool-returning opener keeps the early return readable.

In this handler the column indices 1–9 stay the same, and so does the order of calls: habilitaEdicao(true) first, then the field assignments, with EscolheNaLista still handling a missing unit by leaving the last entry chosen. The edge cases to pin down in a test are row 0 and podeCarregar() being false. Neither should enable editing or change any field. A valid row should populate every field exactly as before.